The KMS remote client keeps each raw response in a plain string buffer. Because growing it by hand leaves the wiping to the write callback, secret answers from the key service can be left behind in freed memory. Every block the response text passes through should be zeroed when it is released, not just the buffer's final contents.

Today response_text_ in KmsRemote is a std::string. WriteCallback grows it by hand: when an append would pass capacity, it reserves a new string at twice the needed size, copies the text across, wipes the old one and swaps. That works, but it puts the wiping duty on one call site and relies on std::string never reallocating anywhere else. Any other path that grows the string, such as an assign or a copy, would free a block without zeroing it. I would rather make the buffer type itself responsible, so the member becomes common_routines::SecureString. Its allocator wipes each block on release, and its destructor and Wipe() zero the whole capacity, which also covers short texts held in the object's own storage.

With that in place, WriteCallback reduces to a plain append inside the existing try/catch. WipeUsed takes the new type, and the destructor calls Wipe() instead of the free SecureWipe. ParseResponse builds its error text from view(), because the withheld/plain choice needs a std::string. The header needs the secure_buffer include. A test should check that a response spread across many callback chunks, forcing several reallocations, still parses correctly, and that WipeUsed leaves the text empty.